The installed desktop entry only launches the program. Users want a launcher action that toggles recording with `skinrecorder --toggle`, so they can start or stop a take from the dock or menu without opening the window. The entry must stay valid, and the program should identify itself to the window system under the same reverse-domain name as its desktop file and icon.

Today the installed-tree test reads the desktop file, splits it into lines and expects three exact lines: `Exec=skinrecorder`, `Icon=org.skinrecorder.SkinRecorder` and `StartupWMClass=skinrecorder`. Nothing checks for a way to toggle recording from the launcher. A desktop file may hold a second `Exec=` line only inside a `[Desktop Action …]` group, so the installed file probably needs such an action whose `Exec` is `skinrecorder --toggle`. It still has to pass the validation the test name refers to. The main `Exec=skinrecorder` line stays as it is. Separately, `ProgramIdentity::Apply` has to set `desktopFileName` to `org.skinrecorder.SkinRecorder` rather than `skinrecorder`. That lets the shell match windows to the entry that carries the action, so the installed file's name probably needs to agree.

In the test I am adding `Exec=skinrecorder --toggle` to the list of lines the file must contain. The check compares whole lines, so the line has to match exactly: no extra arguments and no field codes. Where it sits in the file does not matter to the check. The check does not prove the line sits under an action group, so validation has to catch that. I am also fixing the indentation of the `PROGRAMS_WITH_PAGES` continuation line while I'm in this file.